The worked-example windows can show generated examples, a level choice, "Weitere Beispiele" and, where needed, a "Weiter" step button. There is no way for a topic to put a sentence of explanation on screen, such as a rule stated in words or what the current step does. Some topics need this. The base window should offer an optional line of instruction text lying over the example page, in a colour the topic chooses. Windows that do not ask for it should look exactly as they do now.

The example window builds its parts from a Layout. That holds a level group rectangle, a more-examples button rectangle, and a stepButton rectangle that is empty when the window has no step display. Subclasses only draw into the paint box and generate examples. Any text a subclass wants shown has to be painted on the page itself. That is awkward for wrapped, centred text that changes with each step. The empty-rectangle convention already used for the step button is the natural pattern to follow. I will add an instructionLabel rectangle to Layout and create lblAnzeige only when it is non-empty. That keeps existing windows untouched, and the accessor returns null for them.

The label has to lie over the paint box, so I create it after the paint box in the constructor. Because it covers part of the page, it must be transparent for mouse events, so clicks still reach the page. For setting the text I want a protected showInstruction taking TextView and a colour. I set the colour through the palette's WindowText role and use arialBold(19), centred both ways and word-wrapped. If a subclass calls it without a label, it simply returns, so topics need no null checks. I also need the text-conversion helper in the implementation and the QLabel and text includes in the header.

The test should pin down two things. The plain test window has no lblAnzeige, and neither the accessor nor findChild finds one. A subclass that asks for the label and paints its page black should show the given text. The label should really be visible on top: I grab that region of the client area and count pure yellow pixels, so that stacking order and colour are both checked.